The test dialog that stands in for the main window's status bar hard-codes its control ids as bare numbers: 1001, 1009, 1004, 1003 and 1010. The real dialog's ids are probably defined in the resource header, but nothing connects the two. If an id changes there, the test dialog would quietly drift from the real window, and tests could pass against the wrong layout. The test dialog should use the same named ids as the application, so the tests follow the real dialog.

Today the test dialog builds its controls from the kControls table with literal ids. There is a gray-rect tab strip, Scan and Save buttons, a spinner static and a status static, plus the Exit button with id 2. DialogProc also compares LOWORD(wParam) against a bare 1009 to decide when to call onScanCommand. The application side is moving to the shared names from resource.h. ScanSequence drops its private kTabStripId and kScanButtonId style constants, and StatusSink writes to IDC_STATUS and IDC_SPINNER in place of its own kStatusControl and kSpinnerControl. So the test dialog has to follow, or it will keep numbers that nothing else spells out any more.

The fix is to include resource.h here. Then each table entry uses IDC_TAB_STRIP, IDC_SCAN, IDC_SPINNER, IDC_STATUS or IDC_SAVE, and the scan-command check uses IDC_SCAN. I could instead mirror the numbers in a local header of test constants, but that is the same drift problem again. The resource header is the single source the real dialog is built from. I leave the Exit entry as 2. The sequence code now refers to it as IDCANCEL, which is the system value, so the number itself needs no change.

In the tests, the expected event strings for ScanSequence and StatusSink should be built from the same names, not from "1003=" style literals. That way a renumbering in resource.h changes both sides together. The tests should still pin the exact order of the disable and enable calls across all four command controls. They should also check the status and spinner writes, and that a WM_COMMAND with IDC_SCAN still fires onScanCommand.